Each time a line frame is captured, the line number is worked out from scratch through `frame_line_number`, even when the same thread captures the same code location again and again. Capture should be able to reuse line numbers that the calling thread has already resolved, so that repeated sampling costs less. Existing callers must keep working unchanged.

Right now `LineFrame::capture` gets the frame's code object. When that code object is the same as the `code` passed in, it calls `frame_line_number(frame)`, stores the result in `captured.line`, and then fills in the qualname. Line resolution has no memory between calls, so a hot path does the same lookup on every sample. I want to pass the calling thread's line cache down into `frame_line_number`. Making it a per-thread cache given by the caller, rather than a shared cache inside `LineCode`, probably avoids locking on the capture path.

The new parameter is a `LineCache*` with a default of `nullptr`. That keeps every current call site compiling, and passing nothing should give exactly today's behaviour. `frame_line_number` needs a matching overload or parameter that accepts a null cache. I also still need to check which callers actually own a per-thread cache so they can pass it. Tests should show two things: the line is the same with and without a cache, and a cached entry is not reused after the frame has moved to a different line.